The start-up now asks a user who has no printer list to set up the machine's printers first. The Starter tests, like the module-run tests, do not expect this prompt, so they should begin from an installation that already has its printer list.

In its SetUp, the Starter fixture prepares an installation. It sets the configuration with GCFGNSS, opens the module help table so that start-up does not ask to create it, and then answers the login itself on an empty users table. The start-up has gained a check: when the installation has no printer list, the first thing it does is ask the user to set up the machine's printers. Because nothing here provides that list, every Starter test would probably meet this extra dialog before it reaches the part it is testing. The ModuleRun fixture has the same gap and gets the same preparation.

I don't want to script an answer to the printer dialog in each test. The better fix is to give the fixture a real printer list, the way it already supplies the help table. I build one entry with printing::WINPRNINITCONFIG for printing::kVirtualPrinter. I write it as a one-element PRINTERS array under SYSTEM in startup::kParamValFile, going through startup::edit_ini_file. Both calls get an ASSERT_TRUE, so if the entry cannot be built or the file cannot be written, SetUp fails right there and the tests don't break later at some unclear dialog. The tests should still pass as before, with no printer prompt appearing.